Callers that need to know whether status saving, backup or link deletion is on, or which window the splash opens, each read the raw 16-bit fields of the settings record. They decode the -1/0 convention by hand and compare StartMode against literal numbers. The options dialog already gets the start mode subtly different from the rule the program means, which is "0 is the main window, anything else the wizard". Settings code should be able to ask the record for these values as plain booleans and a start-window choice. The file image must stay unchanged, and this behaviour should be covered by tests.

At the moment the options dialog reads SaveStatus, BackupOn and DelLinks through isTrue() and writes them back with toFlag(). For the start option it compares StartMode against 1 directly, and it stores 0 or 1 depending on OptStart[0]. That comparison means a damaged or unusual StartMode such as 2 or -1 shows up as the main-window option, while the rule I want is that any non-zero value means the wizard. Every caller that repeats the encoding by hand is another place where this can drift. So I want the interpretation to live on SettingsRec.

I'll add a getter and setter on SettingsRec for each flag, plus startWindow()/setStartWindow() with a small enum for Main and Wizard. The public fields stay as they are, because fromFileImage, toFileImage and clamp work on them, and the comment notes that they keep exactly what the file holds. The accessors are inline and built on the existing isTrue and toFlag. An alternative would be to turn the fields into bools or an enum, but that would break the byte-for-byte file image and the offset checks, so wrappers are the lighter choice. The dialog's showSettings and store then switch to the accessors. That also makes the start radio follow the non-zero rule.

Edge cases: reading must treat any non-zero value as true, including values like 1 or 7 that a file could hold. Writing must only ever produce -1 or 0. setStartWindow writes 1 for the wizard and 0 for the main window, and startWindow maps -1 and 2 to the wizard as well. Each setter must touch only its own field. That matters because the three flags are plain qint16 members sitting next to each other.

In the SettingsRec tests I'll drive all three flags through one table of member pointers (field, getter, setter) so they can't diverge. For each flag I'll check reads for -1, 0, 1 and 7. Then I'll preset every flag field to 5, call the setter with true and with false, and confirm the target becomes -1 or 0 while the others stay at 5. A second test covers StartMode values 0, 1, 2 and -1 mapping to the right window, and the setter writing 1 and 0. The structured bindings over std::pair need <utility>.